Player settings are scattered as loose globals, including the key bindings, the difficulty and the volumes. Each must be read, saved and applied by hand. Settings should live in one place that is read and changed the same way for every setting. Existing tests, such as the loopback pause test, need to keep working against that arrangement.

The loopback pause test presses the pause key by setting keys[keyBindings[BindPause]], calls checkFrameKeys, releases the key and expects gameState to be Pause. The key bindings are moving into the control settings, so the bare keyBindings array stops being the way to reach them. The test has to index through controlSettings.keyBindings instead. I will probably have to confirm where controlSettings is declared and that the test file already sees it. Elsewhere, difficulty goes through setSettingValue with Setting::Difficulty. The audio's loose effectsVolume and musicVolume globals give way to applyVolumeSettings, which is hooked to the volume settings through setSettingApply.

I'm only changing the lookup here, not the test's logic. It still checks the mix peak before the pause, the pause transition, and the sample offsets of soundCrash3 and soundEngine1 after it. Keeping the rest identical means the test still pins down that the pause silences the race and that Continue resumes from the same offsets. It also shows the key path behaves the same once the bindings live in the settings.